metrics-compare can print its comparison only as terminal text, JSON or HTML. The text form cannot be pasted into a ticket as Markdown, and a comparison cannot draw on an earlier series of the same endpoint to judge spread. It also has no way to report its version. All three are wanted from the command line.

Today CompareCommand carries an Action of summarise, compare, show usage or export, plus a Json flag and an HtmlFile. Nothing in it can ask for a version, a Markdown rendering, or earlier runs to weigh spread against. A ComparisonMarkdown form is coming in the forms code, and the command code is gaining a Shower that escapes report texts through MarkdownText. So the parsed command has to carry the choice. I'm adding kShowVersion to CompareAction, a Markdown bool beside Json, and SpreadFrom as a vector of strings, because the earlier series may be given as several files or folders, just like Baseline and Candidate.

The parser still needs a look for how Markdown combines with Json and HTML, and whether one should be a usage error. It also needs a look at whether SpreadFrom with a one-side summary makes sense. Tests should cover several things. A version request should parse to kShowVersion with no Error. The Markdown request should set Markdown and leave Json false. Repeated spread arguments should collect in order. Report names holding Markdown characters such as brackets or pipes should come out backslash-escaped.